Two install test suites each build a zstd patch by assembling a shell command line for the `zstd` tool, with `--patch-from`, quoting and an output path. Each also carries its own private copy of a helper that turns a file hash into lowercase hex for the hand-written delta manifests. This duplication means quoting or tool-invocation quirks have to be fixed in several places, and the hex encoding could drift between suites. Test code should build patches and hex-encode hashes through one shared place, so delta tests stay consistent and easier to maintain.

Right now the crash-recovery test fixture, `InstallCrashTest`, sets up a 1.0 program folder with a 2.0 delta under `download/2.0`. To get the patch for `data/big.bin`, it runs `zstd -q -19 --patch-from=...` through `RunShell`, quoting each path with `ShellPath`, and checks that the exit code is 0. It then writes `manifest.json` by hand and turns the base, result and removed-file hashes into text with a local `Hex` function: two lowercase digits per byte, high nibble first. The delta manifest tests build their `DeltaScene` fixture the same way, with their own identical `Hex`. So two copies of the hex routine and two hand-built shell commands exist.

I want both suites to include one shared support header in place of `support/shell.h`. That header exposes a `MakeZstdPatch(base, target, output)` that returns whether it worked, and a `HashHex` that takes a `FileHash`. Putting the zstd call behind a function means the quoting and flags live in one place. The fixture then only checks `EXPECT_TRUE` on the result rather than comparing an exit status. I'd rather not keep `RunShell` calls in each test, because every new delta test would copy the command string again. The helper should probably keep the same compression level and patch-from behaviour, so the patch files stay equivalent to what the tests produce today.

`HashHex` has to give exactly what `Hex` gave: lowercase, two characters per byte, in byte order. The manifest reader compares these strings against real digests, and the manifest test compares the parsed base hash to `kHash`, a run of 64 `'a'` characters. Any change in case or byte order would break those checks quietly, as mismatched hashes rather than an obvious error. This file no longer uses anything from `support/shell.h` once the zstd call moves out. I still need to check whether other tests include it, and add the new support source to the test build.

The existing tests mostly pin the behaviour already. The crash test must still produce a manifest that the installer accepts and applies. The manifest test's `EXPECT_EQ` against `kHash` directly exercises `HashHex` on a parsed hash. If `MakeZstdPatch` fails, the fixture should report it right away rather than fail later, when `copy_file` finds no `0.zst`.